Product text columns no longer live as separate std::string members, so writing a product's names out as CSV, or handing them to the name index, means copying each one into a temporary string first. CSV field writing should take a borrowed view of the text directly, without that per-field copy.

Right now WriteCsvField only has const std::string&, const char* and CString overloads. The product's texts now come back as views through GetText and the name getters, and NameOf and the name index already take std::string_view. A view can't bind to const std::string& without an explicit copy, so every field written would allocate. I'll move the real body to a std::string_view overload, since it only needs size() and character access to build the quoted field. Then I'll keep the std::string overload as a thin forwarder. I'm keeping it instead of deleting it because a std::string argument would otherwise fall to a user-defined conversion to std::string_view.

The header needs <string_view> included. Callers passing string literals should still pick const char*. I'll check that nothing becomes ambiguous. Tests should pin down that a view holding quotes, commas or embedded content gives the same bytes as the string overload. They should also cover an empty view, with and without the leading comma.